Several test files each carry their own copy of the same "process Qt events until a condition holds or time runs out" loop. The copies already differ: some return a result, some don't, and the timeouts vary. They should share one implementation, so the waiting behaviour stays consistent and fixes only need to be made once.

In this file, pumpUntil starts a QElapsedTimer and calls QCoreApplication::processEvents in 5 ms slices. It loops until done() is true or 60000 ms have passed, and it returns nothing. Another test file has the same loop but returns done(). A third one defaults to 2000 ms and also returns done(). Copies like these drift apart, so I want one testsupport::pumpUntil in a shared support header. The local definitions become a using-declaration, or a thin wrapper where a file needs a different default.

The shared version has to return bool. Callers here ignore the result today, so that costs nothing. Its default timeout probably needs to be the 60000 ms these database tests rely on. The file with the 2 s default keeps its own signature and forwards ms, so its timing stays the same. Here the QElapsedTimer include can go. The only uses that lines show are in the old helper, but other uses still need a check. A test should pin down that the helper returns true once the condition is met, and false after the timeout expires.